The vokari-say tool's code lives in a flat `vokari_say` namespace, apart from the rest of the project. It should sit under `vokari::say` instead. At the same time, the POSIX and Windows location search should stop each keeping its own copy of how an explicitly requested library or module directory is checked. Messages and behaviour must not change.

Today the POSIX location search's `find_library` and `find_module_dir` each handle a non-empty `requested` path inline. The library is accepted if `is_file` says so, and otherwise fails with "module library not found: ". The directory is accepted if `is_directory` says so. Otherwise it fails with "not a directory: " when the path is a file, or "module directory not found: " when it is not. The Windows file repeats these same blocks word for word. I move both checks into the shared location search code beside `found`, `not_found` and `first_existing`, passing in the platform's `is_file` and `is_directory` as function pointers. That is how `first_existing` already takes its `exists` check, so each platform keeps its own file-system probes.

The namespace moves from `vokari_say` to nested `vokari` and `say` blocks. I use nested blocks rather than the C++17 `vokari::say` form; whether the project builds as C++17 would need checking. Every header, source file and test that opens or uses the old namespace has to follow, including the `using namespace` and `using` declarations. A test should pin down all three messages for a requested path: missing library, missing directory, and a file given as a directory.